After a run that did not end cleanly, the recovery question about the kept act should be asked at start in one place. "Да" brings the act back in its mode, "Нет" deletes the recovery file, and no answer keeps the file for the next start.

The entry module already has RestoreInMode, which puts a kept Recovery back on screen, unsaved, in its mode. The surrounding flow of reading the file, asking the question and acting on the answer probably lives in the window code. That window code is being thinned out: its hooks no longer carry per-control rules, and the includes it no longer needs are dropped. I want that flow in the entry module too, testable without widgets. So I take the question as a callback that returns std::optional<bool>. The window passes a dialog, and tests can pass a stub.

ReadRecovery gives nothing, so I return false without asking. An empty answer means the session ended while the question was open, so I leave the file alone. "Нет" calls RemoveRecovery. "Да" calls RestoreInMode with today and returns true. The header needs <functional> and <optional>. Tests should pin down all four paths: no file, no answer, "Нет" and "Да". They should also check that the question text comes from RecoveryQuestion and that the file still exists after no answer.